When the game gets SIGTERM (from a logout or a service manager) or SIGINT (Ctrl+C in a terminal), the process just dies. Whatever the main window does when it closes normally never runs, so the game tally and a window the user has moved are lost. A signal should end the game the same way the Exit menu item does. The window should close cleanly, its close-time saving should run, and then the application should quit. Users who stop the game from outside should not lose their progress.

Right now main builds the game, wires the single-instance raise request to MainWindow::bringToFront, starts the game and enters QApplication::exec. Nothing installs a handler for SIGINT or SIGTERM. The default action kills the process, the window's close path never runs, and whatever the Exit item saves is skipped. Per the comment I'm writing, that is the tally and the window position.

I can't call window.close() from a signal handler because Qt isn't async-signal-safe. So I'll use the self-pipe pattern. A socketpair goes into a file-scope array, and the handler only calls write() with one byte. A QSocketNotifier on the read end, parented to the window, reads the byte and calls window.close() from inside the event loop. That goes through the same close handling as Exit, so I don't have to copy the saving logic. I'll use socketpair rather than pipe, though either would work here. If creating the pair fails I return early and leave the default signal behaviour, which matches today. I set SA_RESTART so blocking calls that get interrupted elsewhere resume. The lambda captures the window by reference, which is fine because the window outlives the notifier parented to it. I install this just before game.start, after the window exists.

One edge case is a second signal arriving while the first close is still in progress. That writes another byte and calls close() again. This probably does no harm, but I should check that a repeated close() on MainWindow is harmless. I also need to confirm that closing the main window actually ends exec(), for example through quitOnLastWindowClosed. A test should send SIGTERM to a running instance and check that the process exits normally, with the tally and window position saved just as they are after Exit.